Today the sheet is always saved as Windows-1252. Any character that code page cannot hold, such as the box-drawing art in a DOS-style .nfo, is quietly lost. There is also no way to bring an existing .nfo into the paste box except copying its text by hand. I want to insert a .nfo file into that box with Ctrl+O on the first tab, from the box's context menu, or by dropping the file onto it. When a sheet will not fit in Windows-1252, saving should ask how to save it instead of damaging it silently.

Right now `create_nfo` reads the program title and the preview's `sheet_text()` and passes both to `save_sheet(title, sheet)`. That function encodes with Windows-1252 and writes the result through `QSaveFile`, so nothing ever reports characters it could not encode. This was harmless while every sheet was typed. Once people can insert real .nfo files, their CP437 art will reach the preview and get mangled.

My plan is to encode in `MainForm` before saving, using `windows_1252().encode(sheet)` and checking `unencodable`. When it is zero, the bytes are exactly what was always written and no question appears. Otherwise I also try `cp437()` and ask the user, telling the dialog whether CP437 holds the whole sheet. A CP437 answer uses those bytes, a UTF-8 answer uses `sheet.toUtf8()`, and any other answer keeps the Windows-1252 bytes. If the user dismisses the dialog, nothing is saved. The question stays out of `save_sheet`, because it needs a parent widget and `save_sheet` should stay free of UI. So `save_sheet` gets an overload that takes bytes, and the QString one forwards to it with Windows-1252. The benchmark moves to the new code-page API, and the header declares `add_file_commands`.

The window owns Ctrl+O because only the window knows the current tab, and it acts only when `tabs_->current_index() == 0`. The box's own action is a widget-context shortcut, only there so the context menu shows the key.

Tests should check several things. A typed sheet saves with no question. A sheet outside Windows-1252 asks, and cancelling writes no file. The CP437 and UTF-8 choices write the matching bytes. Ctrl+O on another tab does nothing. Dropping more than one file is refused.